Every message box makes its first button the default, so Enter always gives Ok or Yes. For a destructive question, Enter should give the safer answer, such as No. Callers need a way to ask a question with a different default answer, and the real dialogs should honour it. The scripted dialog service used in tests has to record which default was asked for and report it when it differs from the usual one. A default the offered buttons cannot give should be reported as a mistake.

Today ScriptedDialogService::messageBox builds a Call and answers it from the queue of scripted results. If nothing is queued, or the queued answer is not one the buttons offer, it answers with escapeResult(buttons) and marks the call not scripted with a note. The interface is getting an ask() overload that takes the default answer. Its base version just forwards to messageBox, so the scripted service has to override it, or tests will never see the default a caller wants. confirm() should use ask() only when the default is not Yes, so every existing caller still goes through messageBox unchanged.

I'll have messageBox call ask() with firstButton(buttons), and move the queue handling into a private answerMessage(Call) that both paths share. ask() stores defaultButton on the Call. If the buttons cannot give that answer, it marks the call not scripted with its own note. The answer is then found as usual, but the queue check must only write its note when the call is still scripted, so the first note explains the real fault. In describe(), a message whose default differs from the first button gets " (default X)", so a script log shows when a question leans towards No. Plain messageBox calls print just as they do now.

Tests should check that confirm() with default No is recorded with that default and that describe() mentions it. An impossible default, such as No on OkCancel, should be reported not scripted even when a valid answer is queued, and that call should still take the queued answer.